When a web link cannot be opened, the failure message is shown inside a catch-all that silently discards any error raised while showing it. That hides real faults in the dialog layer. The remaining catch blocks in this helper file should be the deliberate ones only, and each should say in place why it catches.

Today TryOpen trims the address and falls back to WebAddresses::MakerHomePage when the result is empty. It builds the URL and calls MShell::OpenUrl. Any exception there is caught and turned into false, which is reasonable because the installed URL opener may raise anything. EditToFloat catches only EConvertError and returns 0.0 for text that is not a number. OpenUrl then wraps the MDialogs::Instance().ShowMessage call in another catch (...) with a comment that a failed link must never take the window down. That second guard is different from the first. A failing dialog is probably not an expected event, and swallowing it makes a broken message path invisible.

I will drop the guard around ShowMessage and call it directly. The other two catch blocks stay as they are, each with a short comment giving its reason. OpenUrl still returns true on success and false otherwise. A test should check four things. An unopenable address returns false and shows the error message. An empty address goes to the maker home page. A non-numeric edit yields 0.0. An exception from the dialog now propagates.